Printing picks its printer badly. The prepared printer is a bare high-resolution QPrinter. It is never pointed at the machine's default printer, and on a machine with no printers it becomes a PDF printer that has no file name, so "Skriv ut" fails with the printer error. Cancelling or closing the printer set-up dialog also leaves the printer changed, because Qt's dialog moves to the default printer as it opens.

Wanted: the printer starts as the machine's default. If no printer is the default it starts as the first one, and if there are none it becomes a PDF printer. Before printing, the user is asked where to save the PDF, and the job carries the document's name. A set-up dialog that is not accepted changes nothing. The tests must never reach a real printer.

Today printerForJob builds a plain QPrinter in HighResolution mode the first time it is needed and then leaves it alone. Which printer that is depends on Qt. On a machine without printers it is a PDF printer with an empty output file, and StartPrint then fails. ShowPSD hands the printer to UserInterface::current().printerSetup and passes the answer straight back as 1 or 0. Qt's dialog retargets the printer to the default as it opens, so a rejected dialog still leaves the job on a different printer and layout than before.

I want one place that decides which printer to prepare. makePrinter asks for the installed names and the default name. It takes the default when that name is in the list and otherwise the first name. When the list is empty it makes a PDF printer with no file yet. The list comes from QPrinterInfo, but only through a replaceable function held in Library. That way the test main can install an empty list once, and no test ever touches the real print system. I could have checked QPrinterInfo directly and left tests to override the printer afterwards, as the current calibration test does. That keeps the tests at the mercy of whatever the build machine has installed, so I'd rather inject the list.

Resolution needs care. Qt picks a resolution when the printer is built, and switching to PDF or to another named printer leaves that number behind. So fitResolution sets kPdfResolution, which is 300, for PDF output. For a named printer it copies the resolution a fresh HighResolution QPrinter built from QPrinterInfo::printerInfo for that name would have. It has to run after creation, after the set-up dialog is accepted, after a restore, and after a PDF file name is set. There is also an ordering trap. Qt turns a printer whose file name is cleared back into the default printer. So writePdf must set the file name first and the PDF format second, or an empty name would quietly stop it being a PDF printer.

For the dialog I take a snapshot before showing it. The snapshot records whether the output is PDF, the printer name, the file name and the page layout. When printerSetup returns false I restore all four and refit the resolution. Restoring a named printer means setting the name and then clearing the file name. Restoring a PDF printer goes through writePdf with the old path, which may be empty.

The header needs more than the injection hook. Callers need to ask whether the PDF still lacks a file name, so the print path can show a save dialog, offer the window title plus ".pdf" and treat Cancel as silent. They also need to set that name and set the job's document name so the queue shows it. Those callers, along with the test main and the comments on InitPSD and ShowPSD, change as well.

Tests should pin down several things. With no printers, the print dialog prepares a PDF printer at 300 dpi. "Skriv ut" asks once for a save file with the PDF filter and the title-based name. Cancelling that file dialog prints nothing and raises nothing. A set-up dialog closed without OK keeps the layout that was set earlier. The job carries the window title as its document name. The rendered PDF still puts the crosses where the calibration says.